A held mouse button dragged off the map canvas, over its scroll bars, the palette or the panels, keeps editing cells, including cells the author cannot see. Edits should happen only while the pointer is over a cell whose tile is at least partly visible on the canvas.

Today `editByMouse` acts whenever `LeftDown` or `RightDown` is set. The cell comes from the last pointer position plus the scroll. Once the pointer leaves the canvas, that position maps to a cell outside the view, and the edit lands out of sight. The form needs to check that the pointer is inside the canvas and that its cell is actually on screen. I want the on-screen part as a pure free function taking the cell, the scroll offsets and the canvas size. Keeping it out of the form keeps the pixel arithmetic testable on its own.

The tile of cell x covers pixels 21x − 20 through 21x − 1. The pixel just before that range is the grid line above or to the left. If only that line shows, the cell must not count as shown. The check is an overlap test on each axis between the tile span and the range from scroll to scroll + size − 1. Both ends are inclusive, so the canvas's last pixel counts. The vertical axis uses `TileStepX` as well, which is probably fine only if the tile step is the same in both directions; I still need to check that.

Tests should cover these cases:
- Only the grid line is visible at the left or right edge: false.
- A single tile pixel is visible at either edge: true.
- Both axes are checked independently.
- Scroll is zero.